The rule for what counts as a typed jersey number (not empty, digits 0-9 only) is spelled out separately in several places. The roster check, the registry's period filter and the import matcher each carry their own copy. They should share one rule so they cannot drift apart. The import prompt should also stop using a fixed length cap in favour of the roster number column's real size.

In this file `CKorvexRosterTable::Check` rejects a number with a local `AllDigits` helper, which returns true only for a non-empty string made entirely of '0' to '9'. The registry file keeps its own loop version of the same test for period filters. The import matcher's `FreeNumber` inlines yet another copy and also hard-codes a limit of 8 characters. I am adding one constexpr `IsAllAsciiDigits(std::string_view)` next to `IsAsciiDigit` and deleting the local helpers in favour of it. The "not empty" rule is part of what a valid number means, so it belongs inside the shared function and not at each call site.

Every copy already rejects the empty string, so roster behaviour does not change, including "TM" and the error text. In `FreeNumber` I take the length limit from `FindSeasonColumn("ROSTERS", "NUMBER")`. If there is no column or its size is zero or less, the limit falls back to none. A test should pin down that the function rejects "", "1a", "-1" and " 5", and accepts "0" and "007".